The dataset tests are getting verbose: each test spells out Edit or Append, sets every field by name, and calls Post. There is also no short way to read a text result back from the database. I want a compact way to write and check records, so that new tests stay readable and each test's intent is clear.

The fixture already has a `count` helper that wraps `database->scalar(sql).toInt()`. For string-valued checks, tests probably call `scalar` and convert the result inline. For modifications, each test repeats the same pattern against `data::ClientDataSet`: call `Edit()` or `Append()`, call `FieldByName(...)->SetValue(...)` once per column, then call `Post()`. I'll add a text twin of `count`. I'll also add a static helper that takes the dataset and an initializer list of name/value pairs and does the whole edit-or-append-then-post cycle. I want pairs of `const char *` and `QVariant` so callers can write brace literals, and I'll convert the names with `QLatin1String`. Append shares the same body through a flag, with a thin wrapper around it.

The helper does not guard against field names that don't exist, because `FieldByName`'s behaviour in that case still needs a look. An empty list just edits or appends, then posts. The helpers go in the fixture and need no other change. The existing tests that spell out the full cycle should probably be rewritten to use them, and they should still pass unchanged. That shows the helpers behave the same as the code they replace.